Choosing the "Text" brush kind and clicking on the picture does nothing today. The document's mouse state changes, but no dialog appears and no text ever reaches the image. The text tool should work like this: a click opens the text dialog next to the clicked point. Once a stamp is rendered, an inverted preview of it follows the mouse over that document's view. The next click puts the stamp down, centred where the button is released. The release of the click that opened the dialog must not place anything, and the stamp is used once.

Right now BeginShape just sets CurDoc->MouseState to the kind, msText included, and then starts a rubber band. StrokeEnd has no msText case, and StrokeDab's footprint kind 6 falls into the default and draws nothing. The mouse handlers in this file know nothing about text either: Paint1MouseMove has no msText case, and PaintOverlay draws only the automatic brush grid and the rubber band. So the tool is wired to a state that nothing acts on.

The flow I want has two clicks. With no stamp ready, a press opens the dialog. With a stamp placed, a press only arms the placement, and the release does the stamping. I'll keep this decision in one place, OpenTextDialogAt, which BeginShape calls for msText instead of setting the state itself. The dialog's render step should set msText, and only once a stamp really exists, so a cancelled dialog or an empty text leaves the document idle. When TextSpec.Placed is set, the function clears it and returns. Otherwise it frees any old bitmap, records the bitmap click in TextSpec.ClickX/ClickY, and works out a global screen point so the dialog can sit at the click. That point maps the pixel centre through BitmapToScreen and the viewport's mapToGlobal, and falls back to QCursor::pos() without a view. Then it shows dlgText.

The awkward edge is the release of the opening press. If the dialog is modal it may swallow that release, but if it does not, the release reaches Paint1MouseUp. By then the dialog may already have put the document in msText with a stamp, and that release would place the stamp at once. I'll add a TextDialogPress flag that OpenTextDialogAt sets. Paint1MouseUp tests and clears it in one step with std::exchange and returns early. Paint1MouseDown clears it first thing, so a stale flag left by a swallowed release cannot eat the next real click. Returning early also means StrokeEnd never runs for that release.

For the preview I'd rather repaint than draw XOR into the widget by hand, since the overlay already redraws on UpdateBand. PaintStampPreview draws only when TextBmp exists, CurDoc's view is the one being painted, and the state is msText. It expands the 8-bit plane row by row into an RGB32 image. It places the stamp at RubberBand.Anchor minus the half sizes, maps both corners with BitmapToScreen, and draws with RasterOp_SourceXorDestination. Glyphs at 255 on 0 then invert the picture and the background leaves it alone. Mouse moves in msText only move the anchor and request a repaint. BeginStampPreview and DragStampPreview share that body, because the render step needs a starting call too. PaintOverlay calls the preview before its early return on the band, so the preview shows even with no band drawn.

Elsewhere, StrokeEnd needs an msText case. It does nothing without TextBmp. Otherwise it sets the anchor to the release point, makes the dab box the stamp's rectangle around the hot spot, runs StrokeDab with SegmentKind 6, and frees the bitmap even if the stamp fell off the picture. StrokeDab's case 6 calls StampTextBitmap. TextSpecStru gains the stamp sizes, the Placed flag and the click coordinates, and the header gets the declarations. The rendering itself belongs in its own source file.

Tests should pin down the following. A first click opens the dialog and places nothing, whether or not its release reaches the view. After a stamp is rendered, moves update the preview anchor. The next press and release stamp once, at the release point offset by HalfWidth/HalfHeight. Afterwards TextBmp is null and the state is idle. The preview never appears in another document's view, and a cancelled dialog leaves no msText state behind.